The window classes and their global instances still carry cryptic abbreviated names such as TFoTerapi/FoTerapi, TFgrNaKel/FgrNaKel and TFoSintom2/FoSintom2. They say nothing about what each window does, and the only convention is that a class is its instance name with a leading T. I want every window class and its global pointer to have a descriptive English name, so the code can be read without a lookup table. Each window must still report its old object name, because existing behaviour and tests identify windows by it. The startup order must not change.

This file is a block of using-declarations inside namespace shell. It pulls window classes and their global instance pointers from display and remedies into shell under abbreviated names like TFgrTxtKel, FoSpeLin, TFoMainArc and FoSintesi. The startup code creates the windows by those bare names, for example CreateForm(FoTerapi), and the main window is referenced elsewhere as shell::FoKelvor. Renaming the classes at their definitions means these declarations have to follow. Otherwise the shell code stops compiling.

I'm choosing real renames over aliases in the defining namespaces. The test that checks class names compares metaObject()->className(), which reflects the actual class, so an alias would not satisfy it. The pattern is a descriptive class name such as CalibrationWindow, with its instance carrying a "the" prefix, such as theCalibrationWindow. Keeping both forms in one namespace makes a class easy to tell apart from its instance at a glance. setObjectName must keep the old strings like "FoKelvor" and "FgrNaKel", because object names are runtime identity, not code names.

Beyond this file, every header and source that defines or uses these classes changes too. That covers the display, remedies, archive and shell windows, including MainWindow with its member-function pointers in ConnectCommands. The CreateForm sequence in CreateStartWindows follows as well, along with the ShowPersonTextEditor hook that now names StoreDialog and theRichTextWindow. The startup test should fix three things for all 31 windows: the objectName stays at the old value, the class name (after any namespace) is the new descriptive one, and only the first window is visible. It should also confirm that theMainWindow is the first form and keeps the title "Vireliant NL Basic". I still need to grep for leftover old identifiers in code outside these files, such as other tests and any string-based lookups.